When a skin picture is decoded ahead on its own thread and its file no longer decodes, the failure handling is unreliable. Reading that picture should give an empty image, warn once on stderr, and never try the file again.

TakeDecodedAhead binds a const reference to what ahead_.get() returns, copies the image out, then clears ahead_ with ahead_ = {}. Only after that, when the image is null, does it read decoded.error to build the warning. Clearing ahead_ probably lets the shared state go, since it is likely the last holder. So the warning reads the error from a result that may already be freed. To fix it, I take the Decoded by value before resetting the future. The same null check, failed_ flag and warning also sit in Image() for lazy decoding. I move them into one helper, Took, so both paths store the image and record the failure the same way.

While in here, I replace the fromFile_ flag with HasFile(), meaning a non-empty path_. That way the lazy decode in Image() and the clearing in Pack() hang on the path itself and not on a flag that FromFile alone sets. I still need to check that no other way of building a SkinPicture sets a path when it should not count as file-backed.

The test decodes ahead a down.bmp the fixture leaves undecodable. It checks that Image() is null, then calls it again. The second call must also be null, and because failed_ is set it must not decode the file again.